A JSON file that holds a NUL byte can be read as valid today. A history file that a power cut left as "[]" followed by NUL and more text parses as just "[]", and NUL padding after a good document is accepted too. Any text that holds a NUL byte should be rejected as not a document, so that damaged files get set aside instead of being trusted.

Our `json::parse` passes the string_view's begin and end to `Json::parse` with exceptions off and comments off. It counts on that call to reject anything after the document. But the parser treats a NUL byte as the end of its input. So "[]\0[{\"a\":1}]" comes back as an empty list, and "{\"a\":1}" followed by NULs comes back as a whole object. Nothing in that path flags the file as damaged. I am not going to change how the parser handles the end of input. JSON has no place at all for a raw NUL, so the simplest fix is to check up front: if the text contains '\0', return nullopt. The header comment also has to say that a NUL anywhere, and anything after the document, is rejected.

The tests in DocumentsAreStrict should cover a NUL at the start, between two documents, between tokens, after a complete document, as a run of padding, and inside a string literal. Each case needs a sv literal, because a plain C string would stop at the NUL and the test would never see the rest. Each failure should print the offending text.